Shells are still stopped by a tank whose player has died and is waiting at the entry prompt to re-enter. Such a tank should be invisible to shells, even at dead centre: the shell flies on, the tank's health stays where it was, and nothing is announced as a kill or other event. Live tanks should keep being hit exactly as now, with the same mixed box edges as the solid boxes, costing 50 health and announcing nothing while the tank survives. This matters because a waiting player should not lose health again or be reported killed a second time.

The projectile tests already pin down the box collision's mixed edges: a shell's next position ends it on the low y and z faces and the high x face, but not on the opposite faces. The tank collision has its own edges, which are probably meant to match, and nothing checks them. Nothing checks the dead case either. A tank whose player is dead reports in_play 0 in its own status while it waits at the entry prompt. I want to be sure the hit test respects that, and does not pick the tank's box out of the player table on position alone.

I am folding the tank cases into the existing edge test and renaming it, since the tank and box tests are the same kind of check. The tank sits at (10, 11, 11), so its box spans x 9..11, y 10..11 and z 10..12. Each case places the shell half a unit short in z and advances one frame, so the case's x and z are where the shell lands next. The y check uses the shell's present y. The cases cover y 10 inside and 11 outside, z 10 inside and 12 outside, x 9 outside and 11 inside, and the centre as a plain hit.

Every case runs twice, once with a live tank and once with the tank dead: in_play 0 and health -50. I turn on use_tcpip so a kill would be announced. For a live tank, a hit must end the shell and leave health at 50, and nothing may be logged as LOG_EVENT, because 50 is not a kill. For a dead tank, no case may hit: the shell stays active, health stays -50, and there is still no event. That last check catches a second kill announcement for a player who is already dead. The failure messages name the point and whether the tank was dead, so a single broken edge is easy to find.

If the hit code currently ignores in_play, it needs the same guard the rest of the game uses for tanks that are not in play. Whether that guard should come from in_play alone or from health as well still needs a look at how the entry prompt sets these fields.